A view-factor run that is killed partway, or that runs on top of results from an earlier run, can leave a directory the later steps treat as finished. Today the pair table marks the dumps complete with "fileno.dat" before the diffuse outputs are written, and stale dumps, fd, "pint.dat", "vfsc.dat" and "vfnum.dat" from a previous run stay in place. Only a complete, consistent set should ever look finished. A bad direction selector should be refused without touching earlier results. The program should also print its help when the user asks for it, not only when no arguments are given.

In `shel`, the view-factor branch picks `infscene::infproject` for the periodic scene (`sw.inf && !s.dospec`) and `dirloop::alldir` otherwise. After that block, `write_diffuse` runs when `!sw.loadb`. "fileno.dat" is written inside the loop, in `vf_loop`, before `write_diffuse`. So a run that dies between the two leaves the merger's completion mark beside a missing or stale fd, "pint.dat" or "vfsc.dat". Nothing clears an earlier run's dumps or "vfnum.dat" first, so tabjoin and fluxeq can pick up mixed files.

I want the loops to return the count instead of writing it. `alldir` and `infproject` will return `std::optional<std::int32_t>`, which is empty for a selector run that is not the last direction and for the reflectance mode. `shel` writes it through `pairtab::write_fileno` only after `write_diffuse`. That moves `write_diffuse` inside the view-factor block, so the "BRF part done" line becomes its own `if (sw.loadb)`. Before anything runs, `clear_earlier_run(s.ndir, ref.nn, sw.case0)` removes the earlier files in order: without a selector, "fileno.dat" first, then "vfnum.dat". A run without a selector also removes every table1 to table3 dump. A selector run touches only its own files.

The clearing must come after the selector is checked, or a typo in the selector wipes good results. So I check first: `dirloop::select_directions` stops a selector above nn, and the periodic scene gets `infscene::refuse_selector`. The `istar`/`iend` outputs of that call are discarded here. `case0` must keep the fd file. Tests should pin down four things: "fileno.dat" appears only after the fd file is written; a bad selector leaves earlier files intact; selector runs other than the last never write or remove "fileno.dat"; and the help request.